Players who use the keyboard or a controller cannot play fully without the mouse. The inventory opens only when the pointer enters the top band. When an item is held, the pointer is kept out of that band, so the inventory cannot be reached at all. There is also no way to ask for help when stuck, and text that people speak runs at one fixed speed.

I want three things, all usable from the keyboard:
- I opens and closes the inventory.
- H gives a hint in both the scene and the inventory, saying more each time it is asked again.
- The text pace setting also governs how long a person's spoken text stays on screen.

Today `PlayFrame` switches to `GameState::InventoryScreen` only when `world.input.mouseY < kInventoryBand`, and clears the response as it does. `InventoryFrame` goes back only through the back button handled in the `UpdateInventoryButtons` switch. The spoken text in `ScenePerson` counts down with a bare `story.messageTimer -= 1` each frame, so a pace setting has nothing to act on there. The input layer is gaining one-poll events (`hintPressed`, `inventoryPressed`, `textPacePressed`, `tabStep`) that fire once as a key goes down. This file now has to consume the hint and inventory ones.

For the inventory key, I'll widen the existing condition in `PlayFrame` rather than add a separate branch. That way the key and the band share one path, including the `GameState::Play` check and `ClearResponse`. In `InventoryFrame`, the key closes the panel the same way the back button does: state back to Play and the response cleared, so no answer is left pending across the switch. The events last one poll, so the frame that opens the inventory cannot close it again on the same press.

For hints, each frame asks when `hintPressed` is set, passing -1 to `AskHint`. What -1 means to the hints code is for that code to settle; probably no particular subject. The hint must be drawn somewhere that survives the frame's own drawing. In the scene, the natural place is `DrawSceneResponse`, which already handles the kinds 4, 5 and 7 that belong to no object and runs after the scene and hero are drawn; it draws at `kHintSceneY`. In the inventory, it is drawn after the panel text at `kHintPanelY`, so it lands on the panel image rather than under it.

The per-person countdown moves to `TickText(story)`, so the pace chosen with T applies to spoken text as well. The zero check after it stays as it is. I still need to make sure the other countdowns, such as `CountDown`, go through the same pacing. The hints module, the text-pace helper and the key polling live elsewhere, and the Tab stepping is still to be handled; whether that belongs in this file needs a look.

Tests should pin down the following:
- Pressing I in play, with or without a held item, enters the inventory with the response cleared.
- Pressing I there returns to Play, again cleared.
- Holding I toggles only once.
- H calls for a hint in both states, and the hint is drawn at its scene or panel position.
- At the default pace, spoken text lasts as many frames as before.